When the KVN tracking file holds lines whose time is not a number, the log names the file. That name comes from the settings, and a control character in it (such as an escape sequence) reaches the log as itself. The log should show it escaped.

The warning that the tracking file "holds lines whose time is not a number - kept as they are" is probably built in update_KVN_tracking from the raw file name it is given. Other log lines, such as the "checking ... on ..." line in run_check, already pass settings values through printable(). A name carrying ESC plus a screen-clear sequence would therefore reach the log unchanged and act on whatever terminal displays it. The fix I intend is to run the name through printable() where that message is formed, so it matches the other log lines. I do not want to reject the name or strip characters from it.

The test feeds update_KVN_tracking a body of "other\tlater\n", whose time field is not a number, and the file name "kvn\x1b[2J.txt". It pins log_lines.at(1) to the exact text with the escape written as \x1b. That fixes both the escape format and the message wording. I still need to check whether other messages in update_KVN_tracking name the file too and need the same treatment.